While the data file is read at start-up, the teaching list is prepared or the table is saved, the window's events keep being handled, and that causes two problems. If the program is told to quit during this work, for example by a termination signal, it should end at once. A save that is already under way must still be written whole, and no stray files may be left next to Data.ait. The reply and idle timers must not act while the work runs. Pressing 调教 while a "/teach" reply is still due must enter teaching exactly once.

Today FrmMain runs its long work and waits for the answer in place. loadAtStart calls m_task->result and gets the bytes back inside start(), and then returns an optional Status. start() itself hides the window and reports a failed load. enterTeaching and leaveTeaching (which returns bool) probably wait the same way. While they wait, events keep flowing. So a timer tick can reach replyTick or idleTick in the middle of the work, and a quit from a signal asks the application loop to end while we are still inside a handler several frames down. I expect that is why quitting does not end promptly. It would also explain how the reply to "/teach" can enter teaching a second time while the button's teaching list is still being prepared.

One option is to keep the blocking wait and filter more events. I would rather not. Any slot that the nested loop dispatches is still a way back into code that assumes nothing is happening. So I am making each piece of work a job started on the BackgroundTask, with a continuation on the main thread: Job::Loading for the start-up read, and equivalents for entering teaching and saving.

For loading, start() now only seeds the file, shows the window and starts the read. It returns false only when seeding fails. A load that fails later hides the window, tells the user, and emits a new startFailed signal. The read takes a stop flag, so a quit can cut it short. A file saved as UTF-8 comes back as bytes, and the conversion question is asked on the main thread. The save is never stopped midway. It has to finish whole, and the harness waits for the thread pool after the loop ends. busy() exposes whether work is running.

The timer ticks need a rule, and it is that they wait for the work rather than being dropped or run. The reply-due case needs particular care. After "Good Night" is sent, its reply tick runs, and "/teach" is sent, TimerRevert is active. When 调教 is pressed, TeachingStart::Button teaches the message not understood. When the pending tick lands during preparation, it must not start a second entry. After the work, the window should be in Teaching mode and the speaker should have said "    进入调教模式" once. TxtTeach1 should hold "/teach", TimerRevert should be stopped, and the teaching list should hold 2 entries. Because the command and the button differ in what they teach, enterTeaching takes a TeachingStart.

The test harness has to follow, because nothing is finished when a call returns. WindowHarness gains settle(), which uses QTest::qWaitFor on !busy() for up to 60000 ms, and startWindow(), which starts, settles and checks that the window is visible. enterTeaching and leaveTeaching in the harness settle as well. Every test that called window->start() directly switches to startWindow(), and the tests that click or tick into work settle afterwards.

The tests should pin down the following. During held work, replyTick and a few idleTicks change neither the transcript, the sent count nor the file. Pressing 调教 with a reply due enters teaching once. Quitting during loading, entering teaching or saving makes the loop return 0, and a 20000 ms fail-safe exits with 1 rather than letting the test hang. After the quit, the file is unchanged, or it holds the whole "|new\reply\" line when a save was under way, and Data.ait is the only file left in its directory. Finally, a load that fails still shows the "无法读取数据文件:" message, emits startFailed exactly once and leaves the window hidden.